The simulated meter can list the memory block one character short. It cannot simulate losing a read of that block, either with no reply at all or with the connection closing. Both are needed so clients can be tested on how they recover from a lost block read. The faults should be selectable by name: block-silent with an optional count, and block-drop.

Today Meter::variableCommand always reads a "qmmem" request on the cv_ store into a listing. The only block fault, shortBlockListing_, trims one character from that listing. I want two more behaviours at the same point, after listingFaults is set up and before store.read. The first is a silent read. While silentBlockReads_ is above zero, it is decremented and an empty answer goes back, so presumably only the prompt comes back and no listing follows. The second is a one-shot drop. dropBlockRead_ is cleared and dropRequested_ is set. Both are guarded on &store == &cv_ and the token, so the same name read from another store is untouched. applyStateFaults copies both from the FaultSet.

The Meter does not own the line, so it cannot close it. Instead it raises a flag. The Session reads that flag through takeDropRequest at the end of receive, after the queued answers, and then requests its own drop. A test should show three things. abar does not drop the line. The first qmmem does. After dropDone and a restart, a second qmmem does not drop it again.